Every benchmark program opens its main with the same three lines: default QT_QPA_PLATFORM to offscreen unless it is already set, then read the time zone once, as the program does. These copies can drift apart. Process setup before the application object should live in one shared place every benchmark uses.

Each benchmark's main starts the same way. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and then it calls platform::zonaWaktuSekali(), all before constructing QApplication. The copies are identical today. But if the program's own startup changes, for example another environment default or a different order, someone has to find and update every benchmark, and one that gets missed would quietly measure a different process. The shared benchmark header already holds the database helpers in namespace kliniva::bench, so I'm putting an inline siapkanProses() there. It needs platform/services.h for zonaWaktuSekali. Every main then calls bench::siapkanProses() just before QApplication.

The order matters. The platform variable has to be set before the application object exists, or it has no effect. I also keep the isEmpty guard so a QT_QPA_PLATFORM given by the caller still takes priority over the offscreen default. The function stays inline because several benchmark executables include the header. Any other benchmark mains that still carry their own copy of the setup need a look. A useful check is that a benchmark still runs headless when the variable is unset, and that an explicit platform value is left unchanged.